The pane tests each build and clean up their own temporary working directory by hand, and the sample-file records code mixes one-line and multi-line function bodies. Tidy this up: tests should share one scratch-directory setup, and the records code should follow one brace style, with no change in behaviour.

In `SampleFile`, `openRead`, `openWrite` and `fileName` each fit their whole body on one line. Neighbours such as `openAppend` and `openCount` use the normal multi-line form. I am only reformatting these three. `openRead` still calls `openGuarded` with "r", `openWrite` with "w+", and `fileName` still returns `state().fileName`. No logic moves, and the namespace and includes stay as they are. I could run a formatter over the whole file, but that would widen the change for no gain. The other functions in view already follow the multi-line style, so expanding these three is enough to make them consistent.

The real work is in the pane tests. `SetUp` and `TearDown` there stop using `mkdtemp` and `current_path` directly and instead hold an optional scratch-directory helper. `TearDown` still calls `records::SampleFile::close()` before the directory goes away. That ordering matters, because an open sample file could otherwise outlive its directory. I still need to check that the helper puts the previous working directory back when it is reset.

No new test is needed for the reformatting. The existing pane tests, which open, close and read the sample file through `working()`, should pass unchanged. That confirms the open modes and the file-name lookup behave exactly as before.